Several UI test files each define their own way to build a main window without a sound card. The copies have already drifted apart: one shows the window and one does not. The tests should share one definition, so that a change to the setup is made in a single place.

Right now this test file has its own anonymous MakeMainForm. It sets ORVANTA_ALSA_DEVICE to a capture device that does not exist. It holds a ModalCatcher so that the one box about the missing sound card gets answered, and then it returns a new TMainForm. The LUT chooser tests keep a nearly identical copy that also calls show(), plus a timer-based helper that waits for the modal chooser. Two copies of the same setup will keep drifting, so I am moving the construction into a shared MainFormFixture header. Both files will include it and drop their local versions. For the modal helper, the other tests switch to a ModalAnswer that also counts how often it ran.

The real edge case is show(). This file's copy never showed the form, so if the shared MakeMainForm shows it, hover and layout behaviour here may change. I need to check which behaviour the shared version has and make sure tests like those using HoverOver still run the way they did. Nothing else in this file should need to change, as long as the shared function keeps the name and the unique_ptr return type. The existing tests should still pass, and the chooser tests should now pin that the dialog was answered exactly once.